When a job uses cost model "A", the side pass is handed the marginal model's group rows. It should take that model's detail rows instead, so the work splits as intended between the side pass and the main run.

Today SideShare returns an empty share unless the job's cost model is "A". When it is "A", it assigns share[1] = kGroupRow if route_.of(route_.numbers[1]) is 1, and share[2] = kBothRows if route_.of(route_.numbers[2]) is 2. The comment says the side pass takes the future model's records and the marginal model's rows, with the rest and the raw export staying on the main run so each core gets roughly an even share. The marginal model's portion should be its detail rows, not its group rows, so slot 1 is getting the wrong row kind.

The fix is to use kDetailRow for slot 1 and reword the comment to say "detail rows". The guard on route_.of and slot 2's kBothRows stay as they are. I still need to check that kDetailRow exists and that the main run drops the detail rows it hands off and now produces the group rows itself. Otherwise rows are duplicated or missing. A test should cover a cost-model "A" job in which numbers[1] routes to 1 and confirm that each row kind is produced exactly once. It should also cover the case where another setting takes that number first, where slot 1 stays empty.